Reading a whole file makes the buffer grow and copies everything read so far, even when the file has exactly the size it had when opened, which is the usual case. The extra work scales with file size. Files should load without it, and files that grow during the read must still be read in full.

ReadFileBytes sizes the string to st_size from fstat and reads into it until read reports end of file. When the buffer is full it cannot tell whether the file has ended or has grown, so it resizes by another 4096 bytes and reads again. For a file that has not changed, that last read only confirms end of file. The resize still goes past the capacity, so the whole content is probably reallocated and copied each time. If the file really grows, it grows by 4096 bytes per step, and the standard does not promise geometric growth there.

I keep the exact-size first read. When the buffer fills, I read a single byte into a local probe. If it returns 0, I stop with no reallocation. EINTR retries the probe and any other error returns nullopt, as the main read already does. If the probe gets a byte, the file has grown, so I reserve twice the size plus 4096, append the byte, count it, and resize to the capacity so the next read uses the whole new space. An empty file goes straight to a probe that returns 0. The code after the loop probably trims the string back to got; I need to check that, since the buffer is now larger. Tests should check that a file comes back byte for byte, that an empty file works, and ideally that a file appended to during the read is returned complete.